The screenshot test for the LINE connect page only captures the page on its own, at fixed widths. Nobody can see how it looks inside the real app shell when the owner opens it from the sidebar. Add a full-shell capture in both light and dark themes, starting from a state where LINE is not yet connected, so reviewers see what owners actually get.

Inside its per-theme loop, TestLinePage::screenshots builds the manager page with openPage at several widths and saves each capture through shoot, named with a "manager-new-" prefix. None of those captures show the sidebar, header or shell framing around the page. To get a realistic picture I first clear the stored 'line' row from the kv table through m_standin->sql so the page starts unconfigured. Then I sign in as owner@example.com with a testsupport::Session, select business "1", and put a screens::HomeShell at 1400x900. I use the real shell rather than wrapping the page in a dummy frame, because only the real shell shows navigation and layout as the owner sees them.

Timing is the fragile part. I wait until the shell controller reports loaded, navigate to "line.connect", and force finishFade so the capture is not taken mid-animation. Then I find the LineConnectPage child and wait until status() holds a value and loading() is false. A short qWait lets the final paint settle before I grab the window and save it as line-shell-light or line-shell-dark.